Settings section and key names are typed as string literals wherever they are read or written. The "OpenDir" key in the song list window is one example. A typo quietly reads or writes the wrong entry, so every place should take the names from one shared definition.

SongListWindow reads its start folder with settingsStore().folder(m_kind.section, "OpenDir", m_kind.folder) when shown. When closing, it writes m_openFolder back under the same literal, and only if m_folderChosen is set. The two literals match today, but nothing ties them together or to other windows that use the same kind of key. A misspelling would compile fine and just lose the saved folder. The same literal pattern runs through MainWindow, MainCommands, ChordLibraryWindow and WordSheetsWindow, which are moving to settings::keys. So I'll point both uses here at settings::keys::folder::Open instead of keeping a file-local constant. A local constant would fix this file only and leave the name duplicated elsewhere.

The section still comes from m_kind.section, and the m_folderChosen guard stays as it is. The key text must remain exactly "OpenDir", or existing ini files stop being found. A test should write a folder through closing(), then check that shown() reads it back. It should also read an ini file that already holds "OpenDir", to prove the stored key name did not change.